Plotting a large grid writes thousands of line records, and each one formats its start point from scratch. Most lines begin exactly where the previous one ended, so that work is repeated. Writing lines should be cheaper, and the output bytes must stay exactly the same.

Today `PlotLine` hands all four coordinates to `WriteWithTail` under "DL". It falls back to `WriteRecord` when that gives no result. Every call converts x1,y1 to hundredths text again. The frame code emits segments that mostly chain, such as J to J+1 along one I, so the start text is usually the end text just written. I want the writer to remember the last line end: the bit patterns of its two reals, the "x,y" text, and its length, with length 0 meaning nothing is stored yet. `PlotLine` can then copy that text instead of formatting it again. I compare bit patterns rather than values. Only bit-identical doubles are sure to give the same text, and that keeps -0.0 and 0.0 apart. I store a fixed `kPairRoom` of 64 bytes so the copy is one fixed-size memcpy. The header needs <cstdint> for uint64_t.

I build the record in the writer's stage. This path runs only when the tail is finite and at most 128 bytes. A static_assert checks that the stage room fits. The cache is updated only once both end coordinates have formatted, so a failed conversion leaves the stored end unchanged and falls back to `WriteRecord`. Tests should show byte-identical output for chained and unchained lines, for a sign-different zero start, for a long or non-finite tail, and for a coordinate that fails to format.